Echo-based effects currently judge where the performer was in a past echo by that echo's colour alpha. This only works when the mask comes from the input's alpha. With the luma key on an opaque picture, every echo is fully opaque, so whole past frames are layered in as ghosts instead of just the performer. Each echo should keep the performer's mask as it was found when that echo was captured, using the mask settings in force at that moment, so that later setting changes do not rewrite older echoes. Trails should then show only the performer in its ghosts.

Today an effect that enables history gets up to four echo slots through echoAt, and the only hint of where the performer stood is the echo's alpha. Trails weights each ghost by e.a. When Mask_Source is the input's alpha, that matches the mask. With the luma key on an opaque input, alpha is 1 everywhere, so the whole frame turns into a ghost. The cause is that the mask is never captured. maskAt is evaluated only for the current frame, and what it depends on (the mask source, Luma_Key, and Scope) can change between captures.

My plan is to capture the mask alongside each echo at capture time and expose it to effects as echoMaskAt(i, p). The value should be "maskAt as it was when the echo was taken". I will store the slots' masks in one texture, slot s in channel s, with a per-echo channel pick so that rotating the slots only changes the pick and never copies the mask data. The capability frame will carry a maskMode (alpha, luma key at lumaKey, or full frame) so the capture pass knows which rule to apply.

Recomputing the mask later from the stored echo colour would be simpler, but it would apply today's settings to yesterday's picture, which is exactly what has to be avoided. It also cannot reproduce a luma key from premultiplied colour once the settings have changed. Full-frame scope must capture a mask of 1 even for a transparent input. An index outside 0..2 falls back to the fourth pick row.

Trails also needs its final composite to respect the mask. Putting the ghosts behind a luma-keyed performer requires splitting the current picture by maskAt rather than by alpha, so the ghosts cover the background but not the performer. I will add a common behindPerformer helper for this. I will also check the engine's host side, where the textures, uniforms, and capture pass are set up; that still needs a look.

The test should use three echoes captured every 0.25 s at 60 fps, with no feature passes and Edge_Smooth at 0 so the input reaches the capture unchanged. It should write echoMaskAt(0..2) at the centre into the red, green, and blue channels. It then steps through phases: alpha masks of 0.4 and then 0.6, then the luma key on white (mask 1) and on dark grey (mask 0). After each phase it checks that the newest echo carries the new mask while the older ones keep theirs and shift down one slot. A final step switches Scope to full frame, uploads transparent black, and expects the next capture's mask to be 1.